The brush texture map has no editor today. Opening a brush in the material editor shows no parameter dialog, so nobody can adjust its settings interactively. I want the brush to open its editor dialog (template 113) whenever the host shows dialogs. While it is open, the editor should stay in step with every change to the brush's parameter block, and it should close cleanly if the brush is destroyed first.

Right now vmlBrush has no CreateParamDlg override, so the host gets no dialog for it. Its NotifyRefChanged only empties ivalid_ when the block sends REFMSG_CHANGE or REFMSG_TARGET_DELETED. I'll follow the pattern the material uses. I create a BrushEditor and check isOpen(). If it isn't open (no dialogs), I return nullptr and let the unique_ptr discard it. Otherwise I record a raw editor_ pointer and release ownership to the host. Ownership goes to the host as a ParamDlg, so the brush keeps only a non-owning pointer. The editor probably clears it through setEditor(nullptr) when it closes; that still needs a look in BrushEditor.

Two edge cases matter. The first is the destructor: if the brush dies while the editor is open, ~vmlBrush calls editor_->close() so the dialog never touches a dead brush. The second is notifications: on REFMSG_CHANGE from pblock_, I forward pblock_->LastNotifyParamID() to blockChanged. I skip this for TARGET_DELETED, where there is no meaningful parameter. The header needs the forward declaration, the editor_ member, and the accessors.

Tests should pin down three things: a null result when no dialogs are shown, the editor being notified with the changed parameter ID, and close() being called when the brush is destroyed with the editor open.